Today, pressing OK in the robot profile dialog keeps the profile for the next start only when it matches a file. A profile that was edited, or taken from a preset, is lost on restart without any warning. OK should always keep the profile for the next start. If it cannot be kept, the user should be told why. Problems read from a profile file should be reported in the user's language rather than as raw strings.

Right now accept() sets the profile on m_servos. It then records file() in config.ini, but only when the path is non-empty and differs from m_settings.robotProfile(). An edited table has an empty file(), so it is never persisted. writeFailed only ever carries config.ini's errorString. I want a single place that both applies a profile and keeps it. When file() is set, it records that path. Otherwise it writes a copy into the settings folder and records that copy. Restoring what it keeps is also needed at startup in the controller's loadStored, so I'm putting it in a shared keeper object and not inlining it in the dialog. That also means writeFailed must cover a failed copy write as well as a failed config.ini write, and the header comment and signal comment should say so. Next time the dialog opens, it will see the copy's path as its file. showFile needs to tell a kept copy apart from a real user file, with its own message.

Separately, RobotProfile::load's problems are moving from QStringList plus an error string to a list of typed problems. problemText therefore takes that list and renders only the first MaxProblemLines through the messages. The CLI and controller callers change alongside. Tests should pin the kinds found per input row. They should also pin the fallback to a copy when no file is set, and the error text when the copy or config.ini cannot be written.